When a quiz-making run is killed part-way, hidden part files from the interrupted writes of the set file and preview stay in the folder. They are only swept when that same file is written again. So a later run that merely looks at the folder may see stale leftovers first. Clear a killed run's leftovers for both files before the folder is inspected or anything new is started.

Today AtomicFile::ClearDeadWrites takes an already-open folder descriptor and a bare name. The constructor calls it on FParent just before creating FWork. That means leftovers are only retired when the file is about to be written. A caller that only knows a path, like the quiz maker holding QuizPlaces, cannot use it without opening the parent itself. I'll change the public form to take a path. It splits the path, opens the folder (using "." when the folder part is empty) with O_RDONLY | O_DIRECTORY, returns quietly if the open fails, and retires the entries matching PartPrefix(name). Because the constructor already has FParent open, it calls RetireDeadFolders directly rather than reopening by path.

In RunMakeQuiz, the quiz maker then clears leftovers for both SetFile and Preview before ListSheetFiles checks for sheets. That is in the else-if condition, after the earlier error branches. The header comment needs updating. A test should leave a fake ".name-part-" entry from a dead writer beside each file and check that it is gone after the run starts. A folder that cannot be opened should produce no error from the clearing step.